The startup probe hangs forever if the program it launches exits or crashes before mapping its window, because it keeps waiting for an X map event that never arrives. It should notice that the program has ended, report this with the program's exit status, and fail, so scripts and test runs don't stall.

Right now, after forking the child, the probe loops on xcb_wait_for_event until it sees an XCB_MAP_NOTIFY. That call blocks until an event arrives or the connection breaks. If the child dies before mapping anything, no map event comes and the X connection stays healthy, so the probe blocks indefinitely. The real cause is that the wait watches only the X connection and never the child process.

I'll switch to xcb_poll_for_event so the loop never blocks inside xcb. When the queue is empty, I still break if xcb_connection_has_error reports a broken connection, as the old null event did. Otherwise I reap the child with waitpid using WNOHANG. If it has ended, I print its name and raw status to stderr and return 1. If not, I poll() the xcb file descriptor for POLLIN with a 100 ms timeout, so new X events wake the loop at once and a dead child is noticed within that interval. Using SIGCHLD or a separate thread would add complexity without benefit here. A test should launch a program that exits immediately and check that the probe returns 1 quickly with the message, not that it hangs.